The player decodes a whole track into memory before it plays, so it refuses anything longer than about 25 minutes at 44.1 kHz and cannot take music of unknown length from a pipe. It should play, record and write tracks of any length up to what a WAV file can hold.

Right now this header describes AudioTrack as the player's own copy of the decoded audio. It also sets maxTrackFrames, 2^26 frames, which works out to 512 MiB of float samples. That limit exists because a 32-bit process has to hold the whole track beside the file it was read from. The player is moving to decoding as it plays, through a stream and a track window. Once it does, the player no longer holds a whole AudioTrack, and the cap stops meaning anything. The cap is also what stops long tracks, so I am dropping it rather than raising it. I am rewording the AudioTrack comment to say it is for tools and tests that hold a short track. It also points the reader to audio_stream.h.

Every user of maxTrackFrames needs a new bound. The WAV writer will refuse a track longer than a RIFF file holds (4 GiB). It also gets a streaming overload that writes block by block and leaves no file behind when the stream fails or is empty. The record-frame overflow test should use 2^32 frames, which is 8-bit mono filling a 4 GiB WAV. In recording mode, the end of the run can no longer be a precomputed frame count, because a piped track's length is known only at its end. A frame is therefore due while the track holds the sample at that frame's time. Progress reports a total of 0 when the length is unknown. The exit log omits trackMs when there is no length. Tests should pin the demo track's samples with a fingerprint, so they stay the same whatever block size it is decoded in.